The mixer's WhatIsPlayedIsHeard test checks two things: that a one-shot sound plays unchanged, and that a looped sound shorter than a buffer repeats within it. The looped-sound half, and the repeat support it needs in the contains helper, is to be taken out so the test covers only the one-shot case. The one-shot check must stay as strict as it is now.

The test's second half starts recording under "-loop" and builds a short sine, Sine8(100, 60, 25), with sample 10 forced to 250. It plays that sound looped and pumps 8 * 1024 bytes. It then checks that the sound is still playing, stops it, and calls contains(heard(), loop, 5) to find five back-to-back stereo copies. That `times` parameter is the only reason contains has an outer repeat loop. Nothing else in the file appears to pass it, but I will grep to be sure. Other test files are being trimmed in the same way at the same time: sprite palette groups, check and radio buttons, resync, trace captures. So this fits a wider narrowing of what the suite pins, and I am not changing any mixer code here.

I will delete the loop block and drop `times` from contains, so it turns each mono sample into an {s, s} stereo pair once and searches the output for that run. I am removing the parameter rather than keeping it with its default of 1, so that no dead option is left behind. The one-shot half stays exactly as it is. It still plays a Sine8(3000, 100, 37) sound, checks that IsPlaying goes false, and requires both contains(out, once) and loudest(out) == 125. That keeps the negative-loudest-sample case covered. The test comment has to shrink to match, dropping the sentence about a loop repeating within a buffer.